The settings class and the main window still name their operations after old event handlers: LOADINI, SAVEINI, POPMENUClick, RunChkBoxClick, FNUMComboChange, PARARUN and so on. Names like these say which control fired, not what the code does. That makes the settings interface and the window's reactions hard to read and to call correctly from new code and tests. I want every one of these operations to have a name that says what it does. Behaviour, the settings file format, the section names and the menu item names must stay exactly as they are.

SettingsFile has three public operations with handler-style names. LOADINI(section) reads one section into the form's controls. It creates the file when it is missing, and it warns once when the file can't be read. SAVEINI(section) is the deliberate save: it returns false after an error box. POPMENUClick(itemName) handles the ten LOAD_INI and SAVE_INI menu items. It asks for confirmation, then calls SAVEINI or LOADINI for the section named by the item's last four characters. On the window side, the constructor calls LOADINI("INI0"). It then calls a chain of reactions named after controls, RunChkBoxClick through TYPERADIOClick, and PARARUN when there are arguments. connectControls wires the same handlers.

None of these names is wrong in behaviour. The problem is readability. An upper-case word like SAVEINI or a name like FNUMComboChange tells the reader which widget is involved, not what happens. FNUMComboChange is also connected to four text fields and two pattern lists, so its name is misleading there. I will rename by intent. On SettingsFile that gives loadOptions, saveOptions and applyPresetMenuItem. In the window, the enabling reactions become updateProgramStart, updateProgramParameter, updateNameSamples, updateFolderNaming, updateRenaming, updateNumbering and updateFileTypeChoice. The command-line run becomes runCommandLine, the run button becomes startOrStopRun, and the protection check becomes applyProtection.

I could keep the old names as thin forwarding aliases, but then every caller would have two spellings and the old ones would never go away. A pure rename with no behaviour change is cleaner. Internal calls also have to follow: applyPresetMenuItem calls saveOptions and loadOptions, and the window's call to loadOptions("INI0") needs the new name too. ExitButtonClick currently takes the sender, and I plan to connect exitProgram directly as a member pointer. So I still need to check that exitProgram's signature fits both QPushButton::clicked and QAction::triggered, and that nothing depended on knowing which control was used.

Some names must not change because they are data, not code. The section strings "INI0" to "INI5" and "Form" are keys in the file. The menu item names "SAVE_INI1" and "LOAD_INI1" are what applyPresetMenuItem parses by prefix and suffix. Control object names such as "ReadInEdit", "FNUMCombo", "FDATEEdit" and "StartEdit" are looked up by name. Renaming any of those would break existing settings files or the form lookup. So only function names move, and the strings the tests pass stay the same.

The header comments refer to the operations by name. That includes the description of how the main window uses SettingsFile, and the note that saveOnExit calls applyExitReplacement and then the INI0 save. Those comments need the new names so they don't point at functions that no longer exist. Any other caller of the old names probably still needs a search across the project, since a missed one will only show up as a compile error.

The fault tests in this file should keep every expectation as it is and only call the new names. They cover several cases: the unreadable file that is told once and left alone until a preset save; the longest field text surviving a save and load; the unwritable path giving exactly one box per failure, with the window title untouched after a failed preset save; a directory in place of the file, which is never replaced; window placement clamped to the work area; maximised state keeping the normal geometry; and out-of-range numbers. Since they pin box counts, file bytes and control values, identical results show the rename changed nothing observable.